Filled areas such as circle interiors, arc sectors, arc segments and polygons are drawn straight through the QPainter. In the banded raster painting path they should go through the same direct painting route that lines are moving to, so band rendering stays consistent and fast.

Right now G_paintScope::fill sets no pen and the style's brush, then calls a parameterless draw callback that captures the outer painter. When the item is highlighted, it calls the callback a second time with a BDiagPattern brush in the contrast or cycling colour. Because the callback closes over a specific QPainter, fill has no way to send the shape to another painter or target. The band painter is gaining a G_directPainter, and lines are moving to G_strokeLine. Fills need a matching hook, G_fillShape, which takes the painter, the extents and the callback.

So the callback has to take the QPainter it should draw on, and fill needs the shape's extents so the helper knows the area it covers. Every caller (circle interior, arc sector, arc segment, polygon) passes getExtents() and a lambda that draws on the given painter. The hatch pass goes through the same helper. I still need to check that getExtents() really encloses each shape, including pie and chord edges. A test should compare banded and plain rendering of highlighted and unhighlighted fills that straddle band boundaries.